The main window tests are flaky on slow or busy machines. The advertisement panel can change to its next picture while a test is looking at the window. The waits for states the program reaches on its own also fail too early. These include the window being exposed and active, Clear's animated click finishing, the list popup opening and closing, and the window deleting itself on exit. The tests should pass however slow the machine is, without slowing down runs that already finish quickly.

Right now TestMainWindow::init builds an FrmMain and waits for it to be shown and active. The window's own timer keeps running, so on a slow machine the advertisement can move on during a test. After that, what the test sees is no longer the state it set up. Several waits use plain QTRY_COMPARE or QTRY_VERIFY with the default timeout: clearing the results after Alt+C, the window going null after exit, and the ADD list's view opening and closing through the accessible showMenu action. A loaded machine can miss those default timeouts.

I will take hold of the timer in init with the shared helper hold_timer, which stops the window's "Timer1". That means the advertisement keeps its first picture, and the advert's turns stay covered by their own test. Raising the wait limit instead would not help, because the race would still be there. For the waits, I will use the _WITH_TIMEOUT forms with the shared state_timeout_ms. That way the main window tests, the keyboard tests and the splash tests all use one generous bound. A QTRY wait ends as soon as its condition holds, so a long bound costs a fast machine nothing.

The same helpers go into the keyboard and splash tests. The splash test now reads the interval the splash set, then runs the timer out instead of sleeping. In the main window and keyboard tests the assertions do not change. The only difference is that slowness can no longer turn a correct result into a failure. I still need to check that every main window test that depends on the advert changing has its own way of making it turn.